The personal info and reports pages read the current person by looking up column names on the personal-info table, which is brittle and ties them to table internals. They should show the person from a typed record, and values such as height or weight may be missing. Such a missing value must show as an empty field.

Today `NumberFormat::withUnit` takes a QVariant, and an empty field gives an empty string. The pages pass it `people.value("Weight")` and similar. They are moving to a `PersonRecord` from `currentPerson()`, where Height, Weight and TargetWeight are probably `std::optional<double>`. A missing measurement has no QVariant any more, so the pages need a formatter that takes the optional directly. Unwrapping inside each page would repeat the same check at five call sites.

I add `optionalWithUnit` as a thin wrapper. It returns an empty QString when the value is absent and otherwise delegates to `withUnit(QVariant(*value), unit)`. This keeps one formatting path: the general form, the blank before the unit, and no unit when the unit is empty. The header needs `<optional>`. Tests should pin down three things. A missing value gives an empty string even when there is a unit. A present value matches `withUnit`, with and without a unit. A present zero is shown, not treated as missing.